Loading a large language file is slower than it needs to be. The loader decodes every string in the string table first, and only then walks the containers that follow. The walk does not need any decoded text, yet it still waits for all of it, so on a file with many strings the two steps add up when they could overlap. I want big files to load faster on machines with more than one core. The resulting entries must be exactly the same as today, including which error is reported when a file is broken.

Today `load` calls `readStringTable`, which decodes the strings into the pool, fills `m_stringIds` and returns the offset of the first container. `walkContainers` then starts at that offset. It takes its bound from `m_stringIds.size()`, and `readStringResource` turns each name and text index into a pool id through `m_stringIds` straight away. That lookup and that bound are the only things tying the walk to the decoded strings. The walk really needs just two facts: where the containers start, and how many strings exist so it can check indices against that count. Both are known as soon as the table's header and byte ranges have been checked against the file size.

My plan is to split the table reading in two. A const `locateStringTable` does the bounds checking and returns the count, the data size, the offsets and data views, and the end offset. `readStringTable` then takes that located table and does only the decoding. `walkContainers` gets the position and the count as arguments. `Resource` keeps the raw file indices, cast to `TextId`, instead of pool ids. The mapping through `m_stringIds` moves into `resolveDataBank`, which runs after the walk, and `m_stringIds` is complete by then. `resolveDataBank` stops being static because it needs that member. I also make the walk functions const, so the compiler confirms they do not touch `m_stringIds` or the pool while the strings are being read.

I could have overlapped the two steps some other way, for example by decoding strings lazily during the walk. That would tangle the pool's front-to-back decoding order with the walk's order. Handing raw indices to a later resolve step keeps each half independent. For the threading I use the shared helper `bothAtOnce`, and `worthTwoThreads` on the string count for the cutoff: 1 << 16 items and at least two hardware threads, the same threshold `inTwoHalves` applies. Small files keep running the two steps one after the other. The two halves must write disjoint memory. The string read writes the pool, `m_stringIds` and `model.StringList`. The walk writes its own `Walk` and reads the model's type information. I still need to confirm that nothing in the walk reads `StringList`.

Error order matters. `bothAtOnce` runs the first callable on the calling thread and rethrows its exception after joining the other thread. It only rethrows the second callable's failure if the first succeeded. Putting the string read first therefore keeps the old behaviour, where a bad string is reported even if a container is also bad. Errors found while locating the table are raised before either step starts, as they were before.

One edge case is the count passed to the walk. I pass `std::max(strings.count, 1)` so that an empty table gives the same bound the old `m_stringIds.size()` gave. I still need to check in `readStringTable` that the id list really holds one entry when the table is empty, and if it does not, the bound has to follow what it actually holds. `loadedTexts` is set after both steps finish. The check that `instance` is below `walk.resources.size()` stays next to the write it guards.

For tests, I want a file with at least 65,536 strings whose entries match those of the sequential path exactly. I also want a large file with both a malformed string and a malformed container, which must report the string error. An out-of-range name or text index must still be rejected. A data bank listed before the string resources must still resolve names and texts. Last, an empty string table should behave as it did before.